Saved databases are much larger than they need to be. Every stored value carries its own kind byte and a fixed-width body, so a small count takes five bytes, and each flag or few-bit field takes a byte or more. I want a compact stored form: integers should take only as many bytes as their value needs, and neighbouring flags and bit fields should share bytes. Loading must stay strict. Files with a value out of range, a needlessly long encoding, a truncated value, or stray set bits must be refused with a clear reason.

Today each field is written as a record: a kind byte followed by the value at fixed width. The tests show this directly. A uint32 record is 10 and then four little-endian bytes, an int32 record starts with 9, a word block starts with 19 and a four-byte count, and a flag is kind 1 followed by a whole byte that must be 0 or 1. Owned and referenced objects are written as an op byte (46 or 34 for a new object), a four-byte index and a four-byte class index. Reading a bit field of width 4 from this image is refused, but only on the read side.

That layout is where the size goes. The kind bytes only repeat what the reading code already knows, because the same body function drives both the write and the read. So I am dropping them. Integers become seven bits per byte, low group first. Signed values are zigzag-mapped so that -1 is a single byte 0x01 and INT32_MIN takes five bytes. Bits from consecutive bit fields and flags are packed low bit first into shared bytes. A value of any other kind closes the current byte, and so does the start of the next object.

Object references shrink in the same way. A new object of a class defined just before it becomes (1, class index 0), and known object 0 becomes 2. The class definition ends with its kind, which is 1 for polymorphic. The ownership test that rewrites the second field's record into a reference to the known object therefore looks for those three bytes after the header. It turns the 1 into 2 and erases the class-index byte.

Without kind bytes, each load check has to be stated explicitly. An encoding longer than needed, such as 0x80 0x00, is refused as "overlong value in a uint16", so every value has exactly one encoding. A value beyond its kind's range is refused as "value out of range in a uint16"; 0xFF 0xFF 0x04 decodes to more than 0xFFFF. A lone continuation byte at the end gives "archive ends inside a uint16". For packed bits, a byte with set bits that nothing read is refused as "unused bits of a bit field byte are set". The same check catches a flag byte of 3 in place of the old "bool value out of range", and also a narrower read of a wider stored field. Widths outside 1..32, meaning 0 and 33, must be refused on write as well as on read.

Many tests elsewhere located bytes to damage by searching for record patterns such as a kind byte plus le32. Those patterns are gone, and short varints are far from unique in an image. The tests in other files are moving to offsets taken from the save trace (end_offset and saved-value ends) with a splice helper. In this file I can still use fixed positions, because the header is 18 bytes. In the vlsym test, the scope is now one byte 0 at offset 19. I write 999 there as 0xE7 0x07 by inserting the second byte, then fix the checksum.

The tests should pin the exact bytes. The case of 3 bits, a flag and 7 bits, then a uint32 of 300, then 1 bit should give five body bytes and then the trailer, and it must round-trip. A varint table should cover 0, 127, 128 and 0xFFFFFFFF, plus the signed values -1, 1 and INT32_MIN, checking both the bytes and the reloaded value. Each damaged encoding should be matched to its message. Both flag forms should be covered by the unused-bits check.